The main window currently holds every user preference (which instruments are shown, whether statistics are visible, MIDI and beep switches, timer settings) and the running state of the exercise as its own plain members. The options dialog therefore needs the whole main window passed in, and the tests change window fields directly. Preferences and exercise state should become their own pieces, owned by the main window but reachable on their own. The options dialog and the tests should work against them, and the window's layout, instrument boxes and help overlay should behave exactly as they do now.

Right now the layout code of `CTonveroDlg` reads and writes bare members. `SetInstrumentBoxes` checks `bPianoKeys`, `bGuitar6` and `bGuitar4`, and forces the piano on when all three are zero. `OnInstrumentBox` writes the clicked box's state back into one of them. `UpdateLayout` uses `bRunning` to decide which panels take part and whether the checkboxes are visible. It also passes `bShowStatistics` to `ShowStatistics`, and so does `showEvent`. `DrawHelpOverlay` stops a running exercise by looking at `bRunning`. All of this assumes the dialog is the only owner of that state. That is why `DialogOptions` takes a `CTonveroDlg*` just to reach fields like `bMIDI_In` or `nTimerDelay`.

I want two owned objects on the dialog: one holding the preferences and one holding the exercise state, reached through `m_prefs` and `m_exercise`. The options dialog can then take a preferences reference and a MIDI router instead of the whole window. The tests can reach the same objects through accessors rather than fields on the dialog. In this file the job is mostly mechanical: each preference read or write goes through `m_prefs->`, and each `bRunning` check goes through `m_exercise->`. I also need the includes for the two new headers.

I could leave the fields on the dialog and only hand the options dialog a narrower interface. That still leaves the state tied to the window, though, and the tests would keep poking at dialog internals. Wrapping every field in getters and setters would be another option, but the data-exchange bindings in the options dialog take `int*` to each switch. A plain struct of ints keeps that working unchanged: `&prefs.bMIDI_In` works the same way `&owner->bMIDI_In` did. So I keep the fields as public ints and only change where they live.

`ShowStatistics` belongs with the layout code, so I define it here. It does nothing before the first show, because the statistic items have not been placed yet, and `bFirstShow` guards that. Otherwise it shows or hides every item from `IdcTime` through `IdcErrorsCaption`, skipping any id that `item` does not resolve. Both callers keep passing `m_prefs->bShowStatistics != 0`.

There are a few edge cases. The fallback in `SetInstrumentBoxes` now writes `bPianoKeys = 1` into the shared preferences object. The correction is therefore visible to anything else reading preferences, which is what I want: a stored empty choice should not come back. Ordering matters too. `m_prefs` and `m_exercise` must exist before `createWindow` and `initDialog` run, since layout and box setup can happen during window creation. The constructor has to build the models first, hence a `createModels` call ahead of `createWindow`. The `takesPart` lambda captures `this` and now goes through `m_exercise`, which is fine as long as the pointer outlives the dialog's widgets. I should check the destruction order in the header.

Tests should pin down a few things. Clicking the last checked instrument box must keep it checked, and each box's state must land in the matching preference field. The `bRunning` flag must follow `StartStop` and stay in step with which panels are shown and whether the boxes are hidden. Setting the statistics preference to zero and calling `UpdateLayout` must hide every item from `IdcTime` to `IdcErrorsCaption`. Opening help while running must leave the exercise stopped with `bHelpShown` set. The existing tests only need to reach these fields through `preferences()` and `exercise()` rather than through dialog members.